"Select as query" breaks on any table or view whose name has a space in it, such as "Named Customers". It writes select * from Named Customers; and that statement fails to run. Names that are not plain identifiers should be bracketed so the query runs. Plain names should stay as they are today.

Right now SelectAsQuery glues the name straight into "select * from " plus the name plus ";". Then it looks for that exact text in the editor and appends it if it isn't already there. That works for names like Customers. A name with a space, or any character outside letters, digits and underscore, makes SQL the engine can't parse. My plan is to leave names matching ^[A-Za-z_][A-Za-z0-9_]*$ as they are and wrap everything else in square brackets. Quoting every name would also work, but it would change the text the editor searches for with findFromStart for existing plain names and clutter the common case. A name that already contains ']' is left untouched, because simple bracketing can't hold that character and escaping it is a separate problem. Probably a rare case.

The test should make a view named "Named Customers" in the fixture database. Calling SelectAsQuery with that name should select exactly "select * from [Named Customers];". It should also report "1 records", since only one row has a non-null name. The existing selectAsQuery test still covers plain names being left unquoted.